The main window has no way to undo or redo edits to the plan list: there is nothing to click and no keyboard shortcut. Users need Undo and Redo buttons near the ribbon tabs, with the usual Ctrl+Z and Ctrl+Y shortcuts. The buttons should be disabled when there is nothing to undo or redo.

Today the MainRibbon constructor sets up the home category, the style menu and the About icon button, but it has no undo or redo command. The frame can already track edits through a QUndoStack in its history, so what is missing is the ribbon side. I give RibbonBar a quick-access toolbar beside the tabs and register kUndo and kRedo as buttons on it, ahead of addHomeCategory. The buttons get theme icons "edit-undo" and "edit-redo" with standard arrow fallbacks. For keys, undo takes Ctrl+Z and Alt+Backspace, and redo takes Ctrl+Y and Ctrl+Shift+Z. I use a real action whose shortcuts work across the whole window rather than an Alt key tip, because undo has to answer anywhere in the window.

The frame connects canUndoChanged and canRedoChanged to setCommandEnabled, starts both commands disabled, and appends the step text to each tooltip. For that it needs commandAction to return the QAction. The command ids and their resource names also have to go into kCommandNames. A test should check that Ctrl+Z triggers kUndo only while the stack can undo, and that the tooltip follows the stack's undo text.